Files written from Python through the in-memory writer (and the streaming writer) come out in the plain layout only. Anyone opening such a file has to read through its whole index before a single lookup, which is slow for large stores. Python callers should be able to get a lookup table written after the index, so readers can open the file without reading it. This should be the default for `MemoryWriter.build()` and `StreamWriter.finish()` from Python, switchable off with `table=False`. The docstrings should say so, and should say which setting matches the bytes `_QuorWriter` writes.

Today the Python `build` method on MemoryWriter accepts `path` and `print_summary`. It converts the path, reads `print_summary` with `PyObject_IsTrue` (default off), releases the GIL and calls `writer.Build(path, print_summary != 0)`. The C++ `Writer::Build` now takes a third `with_table` argument that defaults to false. When it is set, a TableBuilder is fed the index section and emits the table after the index. The table bytes are folded into the header CRC, and the header is marked with MarkTable. The glue has no way to reach that argument, so Python-built files never get a table.

I'll add "table" as a third keyword in `kBuildNames`. I'll read `matched[2]` the same way as `print_summary`, but a missing value means 1, not 0. A negative return from `PyObject_IsTrue` means an exception is already set, so I return nullptr before releasing the lock. Then `with_table != 0` is passed to `Build`. I'm defaulting to true at the Python level while the C++ default stays false. Other C++ callers then keep the plain layout, and Python users get the faster-opening file without asking for it. StreamWriter's `finish` needs the same treatment, with `kFinishNames` gaining "table" and the value passed to `Finish`. Both Python methods should behave alike.

The type's doc says MemoryWriter writes the bytes `_QuorWriter` writes from the same adds. With a table appended by default, that only holds for `table=False`, so the doc has to say that. The `build` signature line in the docstring becomes `build($self, path, print_summary=False, table=True)`, and I'll add a sentence explaining what the table is for. `Build` only emplaces the table when `TableBuilder::Fits` accepts the index size. So even with `table=True`, an index that does not fit gives a plain file. My doc wording shouldn't promise more than that.

Tests should pin down several things. `build(path)` and `build(path, table=True)` should produce identical files that carry the table flag, and readers should open them. `build(path, table=False)` should be byte-for-byte equal to `_QuorWriter`'s output for the same adds. A truthiness error in `table` should propagate as an exception without writing the file. Positional passing should also work as a third argument. The same checks apply to `StreamWriter.finish`. One more check is that building a writer twice with different `table` values gives both layouts, since `Build` leaves the writer unchanged.